The quick-setting, advanced-setting and profile-load operations report what happened by pushing preformatted text into a callback. Every caller has to supply that callback and hop back to the GUI thread just to show a string. The command-line tool has to capture the text in a local variable and pair it with a separately returned result. The text and the outcome can drift apart, and callers cannot act on the outcome itself. I want each operation to hand back what happened, and each front end to turn that into its own status message. The window and the command-line tool should report the same thing for the same outcome.

Today `OnQuickSetting`, `OnAdvancedSetting` and `OnLoadProfile` each run the board operation inside `worker_->Run`. They pass a trailing callback that receives a ready-made string, a summary or a dump, and forward it through `worker_->OnGui` to `running.Show`. The operation decides both what text appears and when it appears. The CLI's `RunQuick` and `RunAdvanced` collect that same string into a local variable and then call `PrintStatus` with it and the returned enum. So the status lives in two channels that only line up by convention.

I want the operations to return a value instead: a result that carries the outcome, plus whatever the status needs. I also want the text to come from that value. In the window I declare the result before `worker_->Run`, assign it inside the lambda, and build the text after `Run` returns. That runs on the GUI thread, so the `OnGui` hop for the final message goes away. For the profile load, `LoadBoardProfile` returns a `CommandOutcome`, and `LoadStatusText(outcome, *parse.profile)` produces the message. I initialise that outcome to `PortNotOpened`, so an outcome that is never assigned does not read as success.

Quick setting still needs an in-progress message before the write happens. So I keep a callback there, but it receives the `QuickSettings` about to be written, and the window formats it with `FormatQuickSummary`. Passing the data keeps formatting in the caller, and the core never has to commit to wording. Advanced setting loses its dump callback entirely. The status text function returns an optional, because some outcomes, probably a user cancel, should leave the status line alone. So I only call `Show` when there is text. The CLI also has to move over. It reads `result.outcome` for the exit code, passes `StatusText(result)` to `PrintStatus`, and compares against `CommandOutcome::Applied`. `PrintStatus` may need a look to see how it takes the optional text. Any other callers of these three functions need the same update.

Tests should fix the text for each outcome of quick, advanced and load. They should check that a cancelled dialog yields no status text. They should confirm that the CLI's exit code still depends only on whether the outcome is Applied and on the sink count. A profile load that fails before writing should report the port-not-opened style message, not a success message.